When one of our own writes changes a work list, every registered index is walked and each path is compared to the changed one in full, ignoring case. With many lists open, that costs more than it needs to on every write. Telling paths apart should be cheaper, while still treating paths that differ only in letter case as the same list.

In WorkListIndex::OwnChange I loop over every entry in Registry() and skip the index unless linuxPath matches index.linuxPath_ through a full case-insensitive compare. Most indexes do not match, and a full compare has to fold case character by character until the first difference. Paths in one registry probably share long leading directories, so that first difference tends to come late. A length check is nearly free and rules out most entries. Comparing the last 16 characters next looks at the file-name end, where unrelated lists usually differ. Only then do I run the full compare, so a true match still has to agree across the whole string. QStringView::right clamps when a path is shorter than the tail, so short paths are fine.

I keep an empty linuxPath meaning "every index" and leave the exact == check for the appended case as it is. A test should show that paths differing only in case still match and that same-length paths differing anywhere do not.